The brick sheet and the plain grid sheet each repeat the same steps: how many cells fit between the margins below the header, where the first cell starts, and how the cell array is allocated, kept or refitted. Any fix has to be made twice, and the two copies can drift apart. They should share one implementation and behave exactly as they do now.

In both draw_grid methods the code takes x0 from marginLeft and y0 from marginTop plus 700, each scaled by viewScale. It counts columns and rows with countCells, giving the right and bottom margins as the limits. If fewer than one row or column fits, it sets errX to "err" and returns. Otherwise it allocates fresh cells when keepCells is off or nothing is allocated yet, and calls refitKeptCells when the kept grid has the wrong size. The only difference between the two sheets is the pitch: w + g and h + g for bricks, and cw and ch for the plain grid.

I'll move this into a protected SheetWindow member. It takes both pitches and passes back rows, cols, x0 and y0 through out-parameters, so GridSheet can still call layoutCells with them. It returns false when no whole cell fits. Setting errX stays with each caller, because the callers own that error. The base class is the right place, since refitKeptCells and the page size already live there.

SheetWindow now includes GridGeometry for countCells. BrickSheet no longer needs that include, and ProcessError is probably unused there too, but I should check. BrickSheet still reads viewScale itself, so its vs local stays. GridSheet reads s_.viewScale directly.

Tests should check four things for both sheets: the row and column counts and origins are unchanged, a page too small for one cell still reports "err", kept cells of the matching size stay untouched, and kept cells of the wrong size are refitted.